Saving and loading the loudness library gets slow once users have many presets. Every save renders each stored list (presets, themes, shaders, parameter migration, channel arrangements) to JSON text several times and parses stored settings text again, even when nothing has changed since it was last read or written. The work should scale with what actually changed. The settings files must stay byte-for-byte what JUCE's JSON writer produces, so existing files, other instances and the save's change detection keep working. Unreadable-settings detection must still report real problems.

Today `load` calls `loadMerged` for each of seven keys, and `valueToSave` calls it again for every key on every save. For list keys it may call it in one of two places: for an unchanged value, or to merge with entries another instance added. Each call parses the settings text. Rendering is repeated just as often. The changed-check in `save` renders `compactText` to compare with `baselineTexts`. The write loop renders `storedText` of each value. `checkStore` and `saveEntry` render again, and `rememberSaved` renders the compact text once more. When the stored text differs, `unreadableReason` parses it. With a large preset list this is a lot of JSON work on each save, and most of it yields the same result as last time.

The cost has two parts. One is that juce::JSON::toString itself is slow. The other is that the same text gets rendered or parsed again for an unchanged input. For the first, I'll route both `compactText` and `storedText` through a dedicated writer, `PluginJsonWriter::toString`. It has to produce exactly JUCE's output at 15 significant digits: CRLF newlines, two-space indent, `", "` separators on one line, and JUCE's string escaping. Anything else would break the byte comparisons in `sameText` and would rewrite users' files needlessly.

For the second, I'll add small per-key caches under their own `cacheLock`, separate from `valuesLock`. `loadMergedOnce` remembers the settings text, the factory text and `allowObjectMerge` it was parsed from, and returns the earlier var when all three still match. `storedTextOf` remembers a key's last rendered object by DynamicObject identity. It relies on the rule that values are replaced, never edited in place. Arrays and scalars have no DynamicObject, so they are rendered each time, which is cheap. One point still needs a look. A cached var from `loadMergedOnce` is shared with callers, so I must check that `valueToSave`'s merge builds a new object rather than modifying `current` or `known`.

Using the same stored text everywhere has a knock-on effect. The baseline in `rememberSaved` and the changed-check in `save` should both use `storedTextOf` instead of the compact form. Then one cached rendering serves the comparison, the write and the baseline. Since baselines are only compared with texts made the same way, switching format is consistent. Where `valueToSave` parses `baselineTexts` back into `known`, the multi-line form parses to the same value.

The unreadable check is another repeated parse. After this instance has checked a key and written it, there is no point parsing that exact text again. `save` will record the written text in `writtenTexts` for keys in `checkedKeys`. `storedUnreadableReason` returns empty when the stored text still equals that record, and otherwise falls back to `unreadableReason`. If another instance or the user changes the file, the texts differ and the full check runs again. `writtenTexts` is only written from the non-const `save`, so I leave it out of the mutable cache group.

The key test is that the new writer matches JUCE exactly. I'll build many user presets whose names contain quotes, accented letters and an emoji, and whose parameter values include awkward floats: tiny negatives, thirds, large magnitudes and values scaled per entry. Then, for each stored library value and for both `allOnOneLine` settings, I'll compare `PluginJsonWriter::toString` with `juce::JSON::toString(value, allOnOneLine, 15)`. I'll also check that the settings text after `saveEntry` equals JUCE's rendering. The existing race tests for stored settings should still pass unchanged.